When the screen saver runs on several monitors, moving the mouse or clicking on a cover window on a secondary monitor does nothing, and only keys get through. The mouse over a cover window should end the show just as it does over the show itself. A move that crosses from one window to another should count by the distance the pointer actually travelled.

Today FrmPb implements KeySink, and the cover windows (FrmMonitor, created through CreateCoverWindows) pass their keys to it. Mouse events only reach FrmPb through PicDst_MouseDown, PicDst_MouseMove and PicDst_MouseUp, which work in PicDst's own coordinates. A cover has no path for the mouse, so the screen saver ignores it there. I will add a MouseSink interface beside KeySink. FrmMonitor converts its client coordinates to screen pixels by adding its client bounds' left and top, then forwards the event. FrmPb implements the sink by mapping the screen point to the PicDst point it would correspond to and running the existing PicDst handlers. The existing rules then apply as they are: the first move sets the reference point, and a later one too far from it ends the show. Another option is to let each cover keep its own reference point, but then a move from the show onto a neighbouring monitor would be measured wrongly, because each window would start over at its own origin.

CreateCoverWindows, LoadCovers and the FrmMonitor constructor all need an extra mouse parameter, and FrmPb passes itself in. The screen point can fall outside PicDst, including at negative x on a monitor to the left, so the mapping must not clamp it. The test should check four cases. A first move alone does not end the show. A 5-pixel move does not end it but a 6-pixel one does. A move from the show onto the left monitor is measured in screen distance, so 4 pixels does not end it and 7 does. A click on a cover ends it on release.